Long snippets are read off the window's thread and reach the code editor in pieces, so the editor has to show them while they are still arriving. That only works if the text the editor ends up with is exactly what was read. A long single line split over many pieces, a break landing inside or at the end of a piece, empty lines, a trailing break, and accented or euro characters must all come through unchanged. The caret must sit at the start, nothing must be left to undo, no stale colours may remain, and painting the result must work.

The editor is now fed in pieces while a background read decodes a long file. It starts a load, appends decoded pieces as they arrive, processing events in between, and then finishes. The test comment sets the rule I want the test to hold: while loading goes on, each piece is followed by a line break, so a partial line can be shown; when loading ends, the text must be exactly the text given. The risk is in that temporary break. If it is not taken back at the right place, or if a real break at a piece's end merges with it, the result gains or loses a newline. And if the load goes through the undo stack, the user can undo back into half-loaded text or into the previous snippet.

I am pinning this in the editor's own test, not only through the window tests, because the window tests exercise timing and user actions, not byte-for-byte fidelity. The data rows cover the cases I care about. One 800-repeat line cut into 7-character pieces checks joining within a line. The same line plus a break, in 1000-character pieces, checks a final break. Breaks falling inside 5-character pieces, pieces ending exactly at breaks, and single-character pieces of mostly empty lines cover the rest. The text includes é and €, which are single UTF-16 units, so splitting by count never cuts a character. Setting "before" first makes sure the old text is fully replaced.

After finishing, the test checks several things. isLoading is true until finishLoading and false afterwards. text() and textLength() both match the input. selectionStart is 0. The document has no undo available. colourRuns over the whole text is empty, so no runs from "before" or from the pieces survive; colouring probably comes later. A final repaint makes sure painting the loaded text holds up with wrapping off in a small window.